When a saved chunk is loaded, its lights are accepted wherever they claim to stand. A corrupt or hand-edited save can hold a light far outside its chunk with an enormous size, and this stalls the game for minutes. Lights outside their chunk should be dropped with a warning so the world still loads.

Right now WorldChunk::deserialize reads the "l" map and puts every entry straight into lights through Light::deserialize, with no check on where it stands. The comment I'm adding explains the cost: each light pass traces a light from its position out to its size. So a light millions of blocks away with a size of millions keeps that pass busy for a very long time. A light belongs in a cell of its own chunk, so I take the chunk's bounds from chunkX and chunkY times 8.0. Any light whose x or y falls outside that 8-wide square gets logged with its key, the chunk id and regionX, and then skipped. That matches how an unreadable "l" is already handled: warn and leave it out, but keep loading the rest of the chunk.

I write the condition as the negation of an inclusive in-range test. That way a NaN coordinate also fails and gets dropped, which a plain out-of-range comparison would let through. I keep both edges inclusive so a light sitting exactly on the boundary still loads. I'm not capping size here, since the position check is what makes a light impossible. Clamping seemed worse because it would silently change the save. A test should load a chunk where one light is inside the chunk, one lies on its edge, one is far away and one has NaN coordinates. It should check that only the inside and edge lights remain and that the other chunk data still loads.